The updater's download through the Windows built-in curl fails on many real machines. Behind a corporate proxy it ignores the proxy the user has set in Windows, whether fixed or from a PAC script or auto-detection. It fails outright when Schannel cannot check certificate revocation, as with offline CRL servers, TLS-inspecting proxies and antivirus. A stray .curlrc or brackets in the URL can also change how curl behaves. The update check and installer download should work in these setups, and on older Windows 10 curl builds too, while the installer is still verified as before.

Today curl_arguments returns a fixed list: -fsSL, --proto =https, --max-time with the constant, -o and the output path, then the URL. Nothing tells curl about a proxy, and curl on Windows does not pick up the user's WinINet settings. Nothing relaxes Schannel's hard revocation failure. I plan to add -q (it must be the first argument so that .curlrc is skipped), -g so that brackets and braces in the URL stay literal, and --ssl-revoke-best-effort. Soft revocation is acceptable because the installer is still checked by size, SHA-256 and signature. The curl in Windows 10 1803 to 1909 does not know that option and probably exits with code 2. I will keep that as k_curl_unknown_option_exit and retry once without the option, so the argument builder takes a CurlRoute holding revoke_best_effort and an optional proxy. The default route keeps the common call simple.

To find the proxy, the caller can ask WinHTTP for the current user's IE settings and, when auto-detect or a script URL is set, run WinHttpGetProxyForUrl. If that gives no answer, it falls back to the fixed settings. The fixed settings need pure parsing that is testable apart from Windows. url_host lower-cases the host and drops user info, port and path, and keeps IPv6 brackets. https_proxy_from_list prefers an "https=" entry, then the first entry with no scheme, then a socks entry written as socks4://. proxy_bypassed handles "<local>", '*' wildcards, and entries that carry a scheme or port, matched without regard to ASCII case. Lists split on semicolons or white space, and bypass lists also split on commas.

Tests should pin the exact argument vectors for three cases: direct, through a proxy, and an older curl without the revocation flag. They should cover proxy-list selection, including lists that have no HTTPS proxy, host extraction with ports, user info and brackets, and bypass matching.